The QueueSettingPopOverViewController header is indented differently from the rest of the project. It uses two-space members with access specifiers offset by one space. The other files use four-space indentation with access specifiers flush at column zero. It should match that house style, so the code reads consistently and formatting tools stop producing noisy churn.

The class currently writes its public label with a leading space and indents its members by two. Those members are kSceneIdentifier, the segControlSorting outlet, viewWillAppear and the segmented control's value-changed action. The neighbouring view controller headers and the scene registration code are being moved to four-space indentation with unindented access specifiers, so this header would be the odd one out. The cause is only style drift. Nothing about behaviour is wrong.

I am only re-indenting. The declarations, the comments about segment 0 "All" and segment 1 "1 by 1", and the identifier string stay exactly as they are. I won't rename or reorder anything, because the scene registration refers to kSceneIdentifier and the layout function wires the outlet and the action by name. This is whitespace only, so no test needs to change. The things to check are that the project still builds and that a formatter run over the file leaves it untouched.